The main window no longer hands out its window manager, recent-file list, window menu or action registry directly. These services now sit behind one shared context, and commands are looked up by a typed identifier instead of a string name. The model-windows test suite still uses the old accessors and string names, so it no longer builds. Bring the suite in line with the new structure without changing what it checks. That covers the window limit, save-all, survey mode, the running-tool questions and the window menu. These behaviours must stay covered through the refactor.

The suite reaches into TMainForm in several places. The Close helper calls main->Windows().WindowOf(form)->close(). The window-limit test calls form.Windows().CreateModelWindow directly. Others fetch actions with form.Actions().Action(QStringLiteral("FileSaveAll")), "SurveyMode" and "FileSave". The running-tool test opens form.RecentFiles().Files().front(). The window-menu tests use form.WindowMenu() to rebuild the menu and read its items. All of these assume the form itself owns and exposes each service.

The shell is being reorganised so the form holds a single context object that owns those services. In the other test files I can see the new pattern: main->Context().Commands().Action(TCommandId::...). The TExpectedCommand table there now keys on TCommandId instead of const char*, and the text-mode helpers take TCommandId. So the old accessors are gone, and I rewrite each use to go through Context(). Windows come from Context().Windows() and recent files from Context().RecentFiles(). Actions come from Context().Commands().Action(TCommandId::FileSaveAll) and the matching ids for SurveyMode and FileSave. The window menu comes from Context().Menus().Windows(), which still returns a TWindowMenu&.

I could add thin forwarding accessors back onto TMainForm and leave the tests alone. That would undo the point of the split, because the form would again be the place everything is reached through. The string lookups are worse than the rest. A misspelt name only shows up at run time as a null QAction and a crash in the test. An enum fails at compile time. So I follow the same route the other suites take and drop the string names entirely.

The menu chain needs the type behind Menus() to be complete before I can call Windows() on it. So I include the main-menus header alongside the existing modelwindows and windowmenu includes. The TWindowMenu include stays, since the tests still hold a TWindowMenu& and call Rebuild() and actions() on it.

The assertions themselves must not move. The window menu's model items are still read from actions().mid(5), and the expected counts of 10 and 3 remain. The Survey Mode caption checks keep their exact texts, the trailing spaces when off and the plain "Survey Mode" when checked. Save and Save All must still be disabled in survey mode. Outside survey mode, Save must become enabled only after an edit. I only swap the way each object is reached. The limit test still expects the initiating and busy windows to survive and the model count to reach 3. The recent-files lambda should still open the most recently used file. If any of these changed meaning under the new accessors, it would point to a wiring fault in the context, not a test to relax.

The other shell suites are moving to the same pattern at the same time, and shelltestsupport probably needs a look to be sure it exposes main the same way. Once converted, this suite should compile against the context-based form. It should then pass with identical expectations, which is the evidence that the services behind Context() behave as the old direct accessors did.